UpdateCamera builds the view and projection matrices of a 3D camera itself, doing its own angle-to-radians conversion and look-at/perspective setup. The camera class already builds its own 2D view, so this duplicates logic that belongs to the camera. The 3D view should be built by the camera and the shown view area recorded. Rendering must stay the same while the camera code is being reorganised.

Right now the non-2D branch of UpdateCamera works out the centre, turns the angle into radians with kDegToRadF, and calls qjMatrix::LookAtLH from a distance of -w. It sets PerspectiveLH with aspect -h/w and planes 1 to 32000, then pushes both matrices onto the camera with SetViewMat and SetProjMat. After that it applies the camera through g_RoomDrawBackend.cameraApply and calls SetViewExtents. The backend's apply hook is also changing. It no longer calls SetViewExtents itself, only ApplyMatrices, and the begin/end hooks now forward to the camera. That matches the camera owning its own state. So I want a camera method, Build3DView, that takes the centre, width, height and angle and builds the matrices. UpdateCamera then no longer needs math_constants.h, and I'm dropping room_display.h as well. Build3DView still has to be written on the camera class.

I keep the explicit area call after apply, but I call it through SetCameraViewArea, because the rectangle shown differs from the camera's stored one. I still need to check that SetCameraViewArea is declared in one of the remaining headers, and that it behaves like SetViewExtents did, so the shown area is unchanged. A test should compare the view and projection matrices from Build3DView against the old look-at/perspective values for a rotated, non-square view. It should also check that the view area recorded after the call matches the arguments passed in.